Twips-to-pixel conversions are written by hand as "/ 15" everywhere: in the tooltip, the about dialog, the tray control and the skin logic. Some places round and others truncate. We want one shared conversion so the scale factor lives in a single place and the results stay consistent across the code.

In the tooltip, the label sits at 60/15 and 35/15. The window grows by 140/15 in width, and by twice 35/15 in height plus the label height. These are all integer divisions, so they truncate. The skin logic's GrownSize instead divides by 15.0 and rounds. The about dialog and tray control repeat the same literal divisions. Ambient helpers are also moving under core, so the tooltip's include changes from the buttons path to the core one.

I'll route every conversion through shared helpers in core/twips.h. TwipsToPixels keeps the truncating behaviour. TwipsToNearestPixel covers the rounding case in GrownSize. I won't fold everything into one rounding rule, because that would shift pixel positions that currently truncate. Here, 35 twips truncates to 2 pixels, so a test should confirm the label offset and tooltip size come out the same as the old integer division. Negative twip values, if any, should also be checked, since truncation toward zero matters there.